Keyed sidetone sounds late. Audio output latency is one device buffer plus a safety margin, and the margin is sized generously enough that every extra microsecond of it is heard as delay. Trim the margin to what the keying thread actually needs, so a key press reaches the ear sooner.

The latency is one buffer plus kLatencyMarginUs. That margin is now 1500 µs, and its comment says it covers the keying thread's 1 ms tick and the callback's jitter. Because the margin is added on top of the buffer, all of it is heard as delay. What it really has to cover is the time the keying thread needs to queue an edge once its tick begins. That thread wakes at the start of the tick, mostly within 0.2 ms. So I'm cutting the margin to 1000 µs and rewriting the comment to state that narrower purpose and that the margin is audible. I'm keeping some headroom rather than going down to about 0.2 ms, because a late wake would otherwise cause the edge to miss its buffer.

The default buffer stays at 2 ms. Its comment in the device header should explain the actual trade-off: a key reaching the device in about 7 ms versus roughly 1,000 wakeups a second. The comment on latencyMicroseconds still mentions the tick and jitter, so it needs a look. A test should pin that the reported latency equals one buffer plus exactly 1000 µs.